The fast sweep kernel is tested for bit-for-bit agreement with the plain sweep, but every grid in that test uses the synthetic model's own strain-hardening gob. The bi-linear hardening gob and the linear elastic gob never run through the kernel under test, so any divergence in how the kernel evaluates those two laws would go unnoticed. The kernel is about to evaluate its material laws from quotients worked out once per solve, which makes this gap matter now. The test should also cover panels whose gob follows each of the other two gob laws, across the same thread counts.

The parameterised test builds a synthetic model per KernelCase, optionally overrides seam thickness, iteration limit and overburden, then runs the solve with nThreads of 0, 1 and 2 and demands the result match the plain sweep exactly. KernelCase has no way to pick the gob law, so the gob cells always use whatever the synthetic model puts in its gob slot, which is the strain-hardening gob. The other two gob types exist in the law set and the kernel's LawStress dispatches on them, but no case reaches those branches.

That is about to matter. I am changing the kernel's law table so that each entry carries quotients computed once per solve: an elastic slope p1 / p2 for the elastic-plastic and strain-softening coals and for the bi-linear hardening gob, and the b and p1 / b terms for the strain-hardening gob. The stress is meant to keep every bit, because each stored value is the same quotient the law itself evaluates. That claim is only as good as the test, and with the current cases the bi-linear gob's use of the precomputed slope is never compared against the plain sweep. The linear elastic gob falls through to the last branch of LawStress and also deserves a case, so that the tail of the dispatch is pinned down too.

The lightest way in is a trailing gobType member on KernelCase with a default of 0, meaning "keep the synthetic model's gob". Because it is last and defaulted, the existing aggregate initialisers keep compiling unchanged, and only the new cases spell it out. I could instead add a whole material law to the struct, but the test only needs to select among known laws with fixed, plausible parameters, and an integer code keeps the case list readable. When gobType names the bi-linear or the linear elastic gob, I overwrite materials[3] of the starting model before the thread loop, so every thread count starts from the same materials. That slot is probably the gob slot of the synthetic model; I should confirm that before relying on it. If it isn't, the test would still pass but would not be exercising gob elements.

For parameters I want values that drive elements across the law's break so both segments get hit: for the bi-linear gob a p1 of 100 and p2 of 0.002 give a steep first segment whose slope is exactly the quotient the kernel now stores, with a further slope of 3.0e4 after it; the trailing 1.2 and 0.25 fill the remaining fields, and what they mean to the law needs a check against its definition. For the linear elastic gob I use 3.0e4 with the other fields set to 0.0, 1.5, 0 and 0. Both new cases use a 40 by 60 panel with gob present, since a case without gob would not reach these laws at all.

Adding two cases pushes the initialiser list past a comfortable width, so I reflow it one case per line. While doing that I shorten the label "large enough for two threads 150x140" to "two threads 150x140" so the long entry fits like the others. Since the test names come from the index, not the label, renaming is harmless for filtering, but the new cases are appended at the end so existing indices stay put.

What the test should pin down is that, for each gob law, the kernel's stress and convergence behaviour match the plain sweep exactly under the kernel's default thread choice and under forced one- and two-thread sweeps. I should also check that the existing strain-hardening cases still pass, since the table change touches that law's b and scale terms.